When a keyset receive from a scale fails, the keys page still copies PLU numbers back into the stored set. It then renames the keys after those PLUs, which wipes the user's captions. A receive that fails should leave the key set exactly as it was.

In KeysPage::upload I copy the current set into a shared TPreKeySetItem called `received`. I run the TUploadFileKeysetThread job on one scale for link::kFileKeyset, and then ignore the result. Next I look the set up again by ScaleNo, overwrite each layer's PluNo from `received`, and go on to name keys from the PLU table. If the scale refuses, `received` still holds whatever the job left in it. The names then get rebuilt from the PLU table anyway, so a caption the user typed, such as "Mine", is lost. RunJobOnOneScale's result carries a `succeeded` field, so the fix is simply to return early when it is false, before the set is looked up or touched. That is better than trying to detect an unchanged `received`, because a partial read would fool such a check.

The test uses a simulated scale that answers kFileKeyset with status 0xE3. It sets ErrorTryCount to 1 and ErrorTryInterval to 0, assigns PLU 11 and the caption "Mine", and clicks btn_UploadKEYSET. Afterwards it expects both the PLU number and the caption to be unchanged.